On Windows, the HTTP client decodes its text (the proxy setting, the proxy bypass list, the request URL and the extra headers) as the system's ANSI code page. The rest of the program keeps text as UTF-8, so any non-ASCII character in these values gets garbled before it reaches WinHTTP. Users whose URLs, header values or proxy environment settings contain such characters get wrong requests, and the outcome depends on the machine's locale. I want these values passed to Windows exactly as the program holds them, with the same text handling used across the Windows platform code.

Right now `httpPost` uses a file-local `wide` helper that calls `MultiByteToWideChar` with `CP_ACP`. It converts `proxy` (taken from the environment), `bypass` (with commas turned into semicolons, falling back to `no_proxy`), `request.url` and the joined `headerText` to wide strings for WinHTTP. The Windows system code has an almost identical `wide`, used for the server and path in `probeHttp`. The project's strings are UTF-8, and other Windows code is moving that way too: `systemText` is switching to `FormatMessageW`, and the command line reader to UTF-8. So reading these strings as the ANSI code page is simply the wrong decoding, and it only works while the text is ASCII.

I could change each local copy to `CP_UTF8`, but then the two copies would still drift apart, and the pipe and registry code each need the same conversion. So I'm putting one shared `wideText` in a Win32 header, used everywhere, alongside `utf8FromWide` for the other direction, and deleting both local `wide` functions. The bypass comma replacement still runs on the narrow bytes before conversion. A comma is a single byte in UTF-8 and never appears inside a multibyte sequence, so that stays correct. The request body is still passed as raw bytes, so it is unaffected.

Empty input has to stay empty. The code chooses `WINHTTP_NO_PROXY_NAME` when `proxy` is empty, and `WINHTTP_NO_ADDITIONAL_HEADERS` when `headersWide` is empty. The old helper returned `{}` early for that case, and `wideText` has to do the same. I also need to decide what happens with malformed UTF-8 rather than leave it to chance. Tests should check that an empty string stays empty, that a non-ASCII URL path or header value converts to the expected UTF-16, and that ASCII-only text comes out unchanged.